On the endorsement (check book) form, a preview control whose text needs more room than its rectangle grows over its neighbours. It then covers them and takes their clicks and keys. In the reported cheque case, a two-line payee covers the counterfoil amount below it. Each preview control should keep its own place and take input only there. Overflowing text should still be drawn whole, and exactly what was typed should print.

Today FrmCheckBook builds PreviewLines from the upright print path and the engine. From the text steps' sources, PreviewLines works out which controls are previews. Each of those controls grows right and down over its neighbours while its text does not fit. That growth is why a click or key meant for a neighbouring control lands in the wrong one. The new plan keeps every preview at its own rectangle and draws any overflow in a TextOverlay on its container, above every control, in the same glyphs and places. The text still shows from its first line and character.

For that to work, PreviewLines probably needs to know the form's own preview controls, not only the print path's sources. So I pass previewFieldControls() as a new constructor argument. The same change is needed in FrmCheck, FrmReckoning and FrmTeleCredence, and the endorsement form must provide that list. Tests should fill each form with its longest texts, which the endorsement test can take from a shared fill. They should then check three things: a click at each preview's centre reaches that control, a typed key lands in it alone, and every printed text is seen and prints as typed.